After editing a transfer line item, the notice about its other side decides "no longer a transfer" only from whether the other side could be read again after the write. A transfer whose other side cannot be read gets told it is no transfer anymore. A line item turned into a payment may still get told its other cash book lacks a row. The notice should follow what the line item actually is once written.

Today ChangeText has to guess the line item's state after the write from i_rAfter. When a row was the other side before and is not any longer, an empty i_rAfter picks NoLongerTransfer and a present one picks Change. When there was no other side before, a present i_rAfter with an empty counterpartGuid produces the "other book lacks this row" text. But an empty i_rAfter can also mean the side could not be read, and a present one does not prove the item is still a transfer. So I am passing the truth in directly as a new i_blTransferNow argument. The first branch picks its action from that flag, and the second returns empty whenever the item is no transfer now. i_rAfter keeps only its own meaning: the side as read, or none when it could not be read.

In Fom_LineItemModifier::CmdBtn_Ok_Click, I keep the Mirrored value after the write and use a small IsTransfer helper: the inside flag plus a non-empty opponent. That result goes in as the flag. The side is read again only when it moved and the item is still a transfer. The header comment needs rewording to match. The unit tests gain a transferNow column with cases where the side is unreadable but the item is still a transfer, and where a former transfer had no other side.